When a writer that keeps a commit record closes a file cleanly, the header it leaves behind still carries a record with zero flags in its reserved bytes. The result is a file that differs from one written by a writer that never kept the record. A cleanly closed file should have all-zero reserved bytes, identical byte for byte to the file a record-less writer produces.

Right now rux_commit_entries and rux_commit_release both call write_record_synced. It stores a rux_commit_record into handle->header, then writes and fsyncs the header, and stops the handle from writing if either step fails. On release the stored record is current_counts(handle, 0): the file_index size and the file_names count with the flags cleared. The reserved area is therefore left non-zero after a clean close. Anything that compares files, or expects an untouched reserved area, sees a difference depending on which kind of writer last closed the file. I want release to clear keeps_commit_record and memset header.reserved to zero before writing. The header then looks exactly like one from a writer that never kept a record. A zero-flag record would be harmless, but it is not identical bytes, and identical bytes is the point.

To make this work I split the storing out of the helper. It becomes write_header_synced and only writes and syncs, still marking the handle as no longer writing on failure. commit_entries stores the active record itself before calling it. I also assert in current_counts that file_names.count is at most RUX_MAX_NAMES, since it is narrowed to uint32_t. Readers probably treat all-zero reserved bytes as "no record", and that still needs a look. Tests should close a record-keeping writer and compare its file with a record-less writer's output byte for byte. They should also check that a failing header write on release still stops further writes.